Running the verifier on a bare file name such as "form_clean.xls" from the folder that holds it does not check the document properly. The form's connection takes its folder from the path's directory part, and a bare name has none. A bare name should be read from the current folder, exactly as "./form_clean.xls" would be.

In main, every argument that is not an option is pushed into workbooks as the user typed it. The form's connection derives its folder from the directory part of the path. A name without any slash has no directory part, so the lookup has no folder to use and the document is not handled like one given with a folder. My fix is to normalise at the command line: when the argument contains no '/', store it as "./" plus the name. I prefer this to changing how the connection splits paths, because the rule belongs to how the user typed the name. Paths that already contain a slash stay as they are.

This also changes what the report prints. It records the normalised path, so a name like "-dash.xls" that reaches this branch now appears as "./-dash.xls". I need to update that expectation in UnreadableDocumentsAreUnknownInTheDefaultReport. A new test should copy form_clean.xls into the working folder and run Verify with just the bare name. It should pin down that the status is 0 and that the report holds the recognised clean entry under "./form_clean.xls".